Resizing the main window has no test saying what should happen to the map picture. Shrinking the window should keep the picture already drawn, with no new drawing pass. Growing it past its old size should redraw exactly once. Without a test, a regression in either direction would go unnoticed.

The existing MainWindowTest cases open the window and check loaders, requests and closing. None of them resizes the window. When the view gets smaller, everything it needs is already on the back buffer, so a new drawing pass would be wasted work and a visible flicker. When it gets larger, uncovered area appears and one pass is needed. I want to pin both. I read `drawingPasses()` after `open()`, then shrink by 100 by 60 and wait up to 3000 ms for `backBuffer()` to match `view()`'s size. The pass count must not change. Then I grow by 200 by 100, which ends larger than the original size, and expect exactly one more pass.

Waiting on the buffer size avoids racing the resize handling. Ending with `waitForLoaders(20000)` lets the loaders that the redraw starts finish before teardown, so this case does not drift into the closing-while-loading situation. Fetch code is changing alongside so that download jobs only check that a tile they store decodes. `pictureNeeded` defaults to true, so the window's drawing path should still get full pictures. This test also probably exercises that path after a real redraw.